Live checking as you type becomes sluggish on long missions. When the text changes, a verification that is already running still reads the whole file before its out-of-date result is thrown away, so newer checks wait behind it. A run that is under way should stop soon after the text changes, and it should report no verdict.

Today the live checker stamps each run with a generation number. The worker skips a run if a newer text has arrived before it starts, and a finished result for an older number gets dropped. A run that has already started still reads every line through the statement reader, though, and the pool only keeps the newest waiting job. On a long mission the next check therefore waits for a whole obsolete pass. Checking the generation is not enough. The run itself has to be told to stop. So I'll give MissionState a pointer to a std::atomic<bool> that the caller can set from any thread, together with a Stopped flag.

The reader checks the pointer once every StopCheckLines lines (4096) with a relaxed load, rather than on every line, to keep the cost small. A null pointer means no check at all. Once Stopped is set, it stays set. A stopped run carries no verdict, so VerifyMissionBytes clears ErrNo, ErrMsg, MissionOk and LocateText, skips pass two, and reports Stopped. It also resets Stopped at the start so the state can be reused.

The LiveCheck owner must set the flag on every text change, on disable, in the destructor, and before starting a new run. It must also drop a stopped result instead of showing it.

Tests should pin down two cases. If the flag is already set, both a good and a bad mission stop exactly at the first look, with LineNo equal to StopCheckLines and no code or message. If the flag stays clear, the result is unchanged.